Files at version 3000 and later fail to read, or read wrongly, at their body records. Those records hold an integer before the lump pointer, and the reader takes that integer as the lump pointer. Keelform files of later versions, such as 22700, have the same kind of fault at coedges: an integer sits between the owner and the pcurve pointer. I want these records read correctly, the extra integers kept, and the files written back at the same version without loss. Files of older versions, and non-Keelform coedges, should read and write exactly as they do today.

At the moment `ZvSatEntityBody::Read` checks for version 101 and then reads three pointers in a row: lump, wire and transform. From version 3000 the record starts with an integer, so every pointer after it is read one field out of place. `ZvSatEntityCoedge::Read` has the same fault. It reads the owner pointer and then the pcurve pointer straight away. A Keelform coedge of a later version has an integer between those two, so the read goes wrong there too.

The body integer is tied to a clean version boundary, so I will read it and write it whenever the version is at or above a `kIntegerVersion` of 3000. A body that is built in code, or read below 3000, holds 0 and is written with 0 at 3000 or later.

The coedge integer has no version boundary I can rely on. It appears in Keelform files of later versions. So I will detect it the way the vertex field is already described: on Keelform input, peek at the next character. If it is not '$', the next token is a number rather than a pointer, so I read it and mark it as held. I will put that peek logic in a small shared helper so coedge and vertex use the same rule. On output the integer goes only to Keelform files, and only when it is held. Non-Keelform output leaves it out.

The vertex comment now says the integer is also written "always from version 1500". It should say only "when held". The vertex read and write code probably needs to change to match, and I still need to check it. Both `CopyTo` methods must copy the new fields, or copies will lose them.

Tests should cover these cases:
- A body read and written at version 3000 keeps its integer.
- At version 2999 no integer appears.
- A Keelform coedge with the integer round-trips.
- A Keelform coedge without the integer, and a non-Keelform coedge, read and write as they do now.
- Copying a body or a coedge keeps the new fields.